The Win32 runtime tests set up a full fixture for each small case. That means a runtime, its forms, and in some cases the options dialog or the meter. Several neighbouring tests use the same fixture and check closely related behaviour, so the suite pays for extra setups without checking anything more. I want these related checks grouped so that each group shares one setup. Every assertion and its explanatory comment should stay in place. Each grouped test's name should still say everything it checks. On Wine, this keeps the suite quicker to run and easier to read.

Several pairs of tests run under the same fixture and cover neighbouring ground:

- In RuntimeTest, the placement and topmost-band test builds two forms, `a` and `b`. The close and end-of-session test then builds two more forms, `refusing` and `closing`.
- The Arial text check and the popup-menu-closed-from-outside check are separate tests on the same fixture.
- In DialogsTest, the common-dialogs test and the keys-and-user's-hand test both start from `options()`.
- In MeterOnWin32, the tick and object-count test and the tool-window and display-change test both start from the same meter.

Each pair pays for its fixture twice. Each setup probably stands up a runtime and real windows, which is the costly part, especially under Wine.

My plan is to fold each pair into one test and keep every expectation. I'll merge the explanatory comments above the combined test and rename it so the name covers both halves. Splitting the fixture or making setup cheaper is the other route, but it would touch shared scaffolding that other tests depend on. Merging only tests that already share a fixture is local and keeps the behaviour the same.

For the window pair, the forms from the second test simply take over the first test's work. `refusing` plays `a` and `closing` plays `b`, and the handles `wa` and `wb` are kept. The close loop no longer needs to show each form, because both are already shown by the placement half. So it sends WM_CLOSE through `wa` and `wb` directly and checks `IsWindow` on each.

I checked that the placement half leaves the right state behind:
- `refusing` ends outside the topmost band, with its rect still {1014, 3, 10, 51}.
- `closing` is still topmost.
Neither matters to the close assertions, which look only at whether the windows live, at visibility and at loading.

Ordering matters in the other merges:
- In the dialogs test, the Enter press unloads the options form. The keys part therefore has to come after the choosers and the message box, which still use `o.window`.
- In the meter test, the about window that `program.showAbout()` opens has to come after the final `guiObjects()` comparison. Otherwise it would be counted as an object left behind.
- The text and menu merge has no shared state beyond the runtime, so the order there is free.

While in the dialogs test I'll tighten the outer-size check. It currently reads `GetWindowRect` into a RECT and compares width, height and client extents in four separate expectations. Instead I'll take the outer size from the existing `rectOf` helper. Then I'll compare one array of four values — outer width, outer height, client right, client bottom — against the model's pixel and client sizes. A failure will report all four values together under one message about the size and the frame the model was told of.

The tests themselves are what pins the behaviour, so the rule is that no expectation is lost in the merge:
- Placement in twips.
- Topmost ordering, including that a repeated `setTopmost(true)` raises the form to the top of the band.
- Close refusal and acceptance.
- Query order at session end.
- The font face being Arial or Liberation Sans.
- The popup menu closed from outside answering that nothing was chosen.
- The chooser texts.
- Preview resizing, the program's text not counting as an edit, option clicks, and Enter submitting.
- Object counts after the ticks.
- Meter styles and a single display-change notice.

Any test filters or expected-test lists elsewhere that name the old tests probably need a look, since those names go away.